The cleanup report shows sizes exactly as the sweep script printed them, with a point as the decimal mark ("12.5 KB") whatever the user's regional setting. The sweep's results also reach the program as a pipe-separated text line that has to be parsed. That adds a failure path ("unreadable result", "no result line") to a step that should just report what it moved. The sweep should hand back its counts, byte totals and log state directly. The report should format sizes itself with the user's decimal separator. The script-result tests should stop covering a sweep script that no longer ships.

Today the sweep runs as a bundled PowerShell script, sweep_engine.ps1. It prints one line: X, then clutter count, clutter size, model count, model size, total size and log state. Three optional fields follow: files not moved, first reason and log failure. ReadSweepResult turns that line into a SweepResult, and this test file checks it through its Sweep helper. The cases cover trimming spaces and the trailing CR/LF, the short six-field form, the full nine-field form, non-numeric or negative counts, an extra non-numeric field, and a line not starting with X. The file also checks that a NotStarted run keeps its failure kind, and that sweep_engine.ps1 loads as a template.

The need comes from how sizes travel. The script formats them as text before the program sees them. The report can only echo those strings, so it cannot respect the decimal separator the destination now carries. Once the sweep runs in the program and yields byte counts plus a proper log state, the report can call SizeText with that separator and add clutter and model bytes for the total. At that point the line format, SweepResult and ReadSweepResult have no producer left. The struct and the parser's declaration come out of the header.

I could keep ReadSweepResult and its tests as a harmless leftover. But a parser for a format nothing emits would only keep tests green over dead code, so its cases go. I could also keep string sizes and reformat them with the new separator, but parsing "1.5 KB" back into a number is fragile. Raw bytes are the honest input. The report tests now build outcomes from numbers and expect "12,5 KB" and "1,26 MB" with a comma separator.

Some edge cases go away. The "older engine" case with missing fields no longer exists, and neither does the string log state "0"/"1"/"2"; a locked log and a failed write become distinct states. The NotStarted check in this file relied on ReadSweepResult. The editor checks still cover NoResultLine and Unreadable, but I should probably make sure NotStarted is still exercised somewhere. The template-loading check needs a script that still ships, so it points at restore_window.ps1. I should confirm that file is bundled, and check whether any packaging list or other caller still names sweep_engine.ps1.

In this file, the tests must still show that the line reader and the editor result read correctly from one place. A missing script must give its message, a failed payload write must keep the system's reason, and a script still in the program must load. The report tests must pin the separator-aware sizes, the summed total, and the locked and failed log warnings driven by the new state.